Series terms can only use a few factorial forms today. n!, (2n)! and (2n+1)! are evaluated, but the usual forms (n+1)!, (2*n)! and (3*n+10)! are not. In a term like x^(n+1)/(n+1)! the "!" is left alone, so such series cannot be evaluated. Any bracket a*n+b with whole numbers a and b, where the factor is written with or without "*", should count as a factorial and be evaluated. Anything else must still not count as a factorial: a minus sign, a division, fractions, another letter or a missing number.

When values are put into a series term, a factorial goes in as the product of the whole numbers up to its argument, or 1 where there are none. The helper fakultaetBis decides whether the "!" at a given position closes a factorial of the series variable, and reports where that factorial begins through anfang. Right now it accepts only n!, (2n)! and (2n+1)!. The test lists (2*n)!, (n+1)! and (12n)! as no factorial at all. That rules out common textbook terms such as 1/(n+1)! or 1/(2*n)!, even though their value is perfectly clear.

Adding more fixed spellings would go on missing forms. Instead I want the bracket read in one general shape: an optional whole factor a, written directly before n or joined to it with "*", then n, then an optional "+b" with a whole b. The helper then returns a and b next to anfang, and the substitution evaluates (a*n+b)!. This also covers the old forms, so (2n)! and (2n+1)! keep their values. The test checks, on x*(12*n+3)!, that anfang is 2, the factor is 12 and the summand is 3. Since (12n+0)! is accepted, (12n)! probably becomes a factorial as well. It should no longer be listed as none, but I don't assert it either way.

The rejections need the most care. A bare (n)! stays no factorial. So do (n-1)!, which could reach a negative argument, and (n/2)!, (n*n)! and (n*2)!, where the factor comes after n. Decimals like (2.5n)! and (n+1.5)! are out, as are dangling operators like (*n)!, (n+)!, (+n)! and (-n)!, and other letters like (xn)! and (n+x)!. Plain numbers such as 3! and (2)! are no factorial of the series. In (n+1)+1! the "!" belongs to the 1, not to the bracket. x! stays as it is. Each of these goes into the none-list.

For values, I pin a few cases. 1/(n+1)! at 4 gives 1/120, 1/(2*n)! at 3 gives 1/720, and 1/(2*n+1)! at 2 gives 1/120. (12n+0)! at 1 gives 479001600, and (3*n+10)! at 0 gives 3628800, which shows the summand alone counts. The full term x^(n+1)/(n+1)! at 2 must give 8/6, so the power and the factorial are both worked out in one term. I also update the comment above the test to describe the general bracket.